The normal arrow pointer in the generated test data draws its tip at the picture's top-left corner, but the desktop sets that pointer with a hot spot of (3, 4). Clicks land 3 pixels right of and 4 below where the arrow visibly points. The arrow's tip should sit exactly on the pixel a click reaches, so what the user sees matches what gets clicked.

Today AddPointers builds a 12 by 19 arrow whose outline pixel at (0, 0) is the tip. The desktop places this picture with hot spot (3, 4), so the picture's corner is drawn at the pointer minus (3, 4), and the click reaches (3, 4) inside the picture, where the current image is blank. I could change the hot spot instead, but that value belongs to the desktop, and the cursor test already expects the mouse to report 250 + 3 and 190 + 4. So I fix the data. I grow the picture by tipX = 3 columns and tipY = 4 rows, make it (3 + 12) by (4 + 19), and shift each pixel into tip-relative coordinates before the triangle test. The new x >= 0 and y >= 0 guards keep the padding transparent. The outline and white-fill rules are otherwise unchanged.

The busy hourglass has no such problem. The desktop sets it with a hot spot far off screen, so I only note that in a comment. In the cursor tests, the tip pixel must be the near-black outline colour exactly at the pointer position, for example (300, 200) and (253, 194). The pixels above, to the left and at the picture corner must stay black, and five rows down the outline-then-white check should be taken relative to the tip.